The test for an open combo list that is scrolled with its skinned scroll bar covers too little. It checks only a dialog combo box and only scrolling with the down arrow. The same behaviour is wanted, and should be pinned down, for a combo box on a skinned form whose class is listed as a third-party combo box, and for dragging the thumb. In every case the list has to stay open and keep the mouse while it is scrolled, and a click outside it afterwards has to close it. Otherwise a skinned list can stay stuck open.

Right now the test builds a CBS_DROPDOWNLIST combo with MakeCombo, adds thirty items and skins it. It opens the drop-down and clicks the down arrow of the vertical bar twice. Then it checks that the top index moved by two and that the list still holds the capture, and clicks near the parent's top-right corner to confirm the list closes. The scenario reaches the list handler only through `handler_->ListHandler`, so it is tied to the fixture's own combo and cannot be run against any other combo box.

I want the same scenario on a second path. That path is a `TComboBox` on a `TForm` whose `TsSkinProvider` skins it because the manager lists "TComboBox" under `TThirdPartyKind::ComboBoxes`. That route probably attaches the hooks differently, and I want proof that it behaves the same. The arrow is also only half of the bar. A thumb drag is a press, moves and a release, and it is the likeliest thing to steal or drop the capture the list needs.

So I'll pull the body out into a free function that takes an HWND and an outside point. It gets the list from GetComboBoxInfo rather than from the fixture's handler, and it finds the skinned bar handler with `dynamic_cast<TacScrollWnd*>(GetMessageHook(list))`. That one helper works for both combos, so I don't need to copy it or expose the combo handler's internals. I'll also split mouse input into small pieces. Moving, pressing and releasing become separate steps, and a drag moves through a midpoint before it reaches the target, so the thumb sees real moves between press and release. A click is then just a drag whose start and end are the same point. A small lambda will check "still dropped and still captured" after each kind of scroll and name which one broke.

For the thumb I'll call `bar->ReadInfo()` and take the geometry from GetThumbGeometry. I'll press at the thumb's middle and release at the bottom of the bar rect. Afterwards the top index should equal `nMax - nPage + 1`, the last page. I'll assert nPage is positive first so that formula means something. The rect from GetVScrollBarRect is reused as the track rect, and I need to double-check that GetThumbGeometry expects exactly that rect.

For the form case, the global setup has to be undone or it will leak into later tests. A local RAII struct will save the adapter factory and call RegisterControlAdapter. It also sets the manager as default and registers the third-party class. In its destructor it calls UpdateThirdPartyLists, clears IsDefault and puts the saved factory back. The form sits at 380,60 so that it doesn't overlap the dialog, and its combo gets the same thirty items through WideToUtf8. Its outside click goes near the form's bottom-right corner, away from where the list drops. Before scrolling I'll assert that the box really has a `TacComboBoxWnd` hook, so a setup failure can't pass as a pass. Adding includes for the adapter factory, control adapter, skin provider and text conversion is all the test needs.

SCOPED_TRACE labels of "dialog" and "form" will show which combo failed. Because the helper uses ASSERTs, a fatal failure returns only from the helper. That is acceptable here, since the two cases are independent and each still reports its own failures.